A data point whose observed count is zero should not break the agreement factors. It must still count in every R sum. It should interrupt the run used for the e.s.d. multiplier the same way an excluded point does. The multiplier must stay finite and print correctly. A hand-checked test case should pin this down.

The hand-worked table in TEST(Agreement, FactorsOfHandWorkedPatterns) covers a fixed background and capped R values. It has no case where a point has zero counts. A zero count probably means a zero weight or a division by the count's variance in the run behind the e.s.d. multiplier. That could make A infinite or NaN instead of finite. I still need to check how the factor code treats such a point. I would rather have the point break the run like an excluded point than drop it from the sums, because its difference still belongs in the R values.

The pattern I pick is observed 10, 20, 0, 40, 50 against calculated 11, 22, 1, 43, 51, with no background. That gives d = -1, -2, -1, -3, -1 and sum |d| = 8. The sum of d² is 16. The sum of squared observed counts, 4600, includes the zero point. Worked by hand, A is 0.687431, so the multiplier is sqrt(0.687431/16). The test should fix the R values 100·8/120, 100·8/115 and 100·sqrt(16/4600), the value 10/16, that multiplier, and the exact line " ESD:S HAVE TO BE MULTIPLIED BY: 0.207".